The navigation kit's on-screen and spoken text is hardcoded in English. In the navigation view controller this covers the floating Overview, Mute/Unmute and Report buttons, the Resume button, the "Rerouting…" status and the "Your destination" fallback on the end-of-route panel. The banners, preview panel, alternative-route callouts and voice prompts have the same problem. Apps that ship in other languages cannot translate any of it, so drivers see and hear a mix of languages. Every user-facing string in the kit should be translatable by the host app, and untranslated strings should still show the current English text.

Right now the navigation view controller passes literal English strings straight into its views. `buildOverlays` creates the overview, mute and report buttons through `floatingButton(idiom, "Overview")` and similar calls, and builds `resumeButton_` with "Resume". The mute handler in `loadView` swaps the title between "Unmute" and "Mute" according to `voiceController->isMuted()`. `handleProgress` sets the top banner status to "Rerouting…" while the trip session reroutes. When the final leg has no `destinationName`, it falls back to "Your destination". None of these can reach a translation table.

The fix is to route every one of these through a single lookup in the kit's localization header. Each call takes a stable key and the English string as the default. I'm pairing keys with defaults so that a missing translation never produces an empty button or a raw key on screen. It also means the English behaviour is unchanged until a host app supplies a table. Keys follow one prefix scheme: "nav_button_…", "nav_status_…" and "nav_end_of_route_…". Mute and Unmute get separate keys because a translation of one cannot be derived from the other.

I'm not going to localize only this controller. The same literals live in the top and bottom banners, the end-of-route and feedback views, the route preview panel, the voice controller and the map's alternative callouts. Those need converting together, or users will still see a mixed-language screen. Concatenated sentences such as "Then " + instruction and the "In …, …" voice prompt can't be translated piece by piece, because word order differs between languages. They need a format lookup with placeholders rather than plain text lookups. The "slower"/"faster" caption is duplicated in two places in `rebuildAnnotations`. It belongs in a small formatting helper so it is localized once.

Edge cases follow. The destination fallback goes through `value_or`, so the localized default must be a `std::string` that is built eagerly; that's fine here. The rerouting status stays optional, with `std::nullopt` when the session isn't rerouting. The mute title must re-read `isMuted()` after toggling, and that ordering stays as it is. The "+N min" delta text still hardcodes "min" in the formatting code. That is probably a follow-up, since it needs pluralization.

Tests should pin down two things. With no translations installed, every title and status matches the current English exactly. With a stub table installed, each key resolves to the table's value, including the muted/unmuted toggle and the destination fallback when `destinationName` is absent.